The benchmark file for opening and scrolling pictures has its own helpers: one reads the whole process's processor time, and one serves the window's events for a set number of milliseconds. A new print-preview benchmark for legend overlays needs the same measurements. These helpers should be shared by both benchmarks, not copied, so their CPU figures mean the same thing.

Right now `ProcessCpuSeconds` and `ServeFor` sit in this file's anonymous area next to `BM_ScrollPhotoBars`. `ProcessCpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time in seconds and microseconds, so it covers every thread. `ServeFor` loops until a steady-clock deadline, calling `QCoreApplication::processEvents` with a 5 ms limit and then `QThread::msleep(1)`. The print-preview benchmark file is about to measure how much processor time legend readings and page drawing cost. If it had its own copy of these two functions, the two copies could drift apart, and then the CPU numbers in the two benchmarks would no longer compare.

So I am moving both functions, unchanged, into a small shared header, `processtime.h`, and including it here and in the preview benchmark. Their behaviour must stay exactly the same, including summing the microsecond fields before dividing and the 5 ms / 1 ms serving rhythm. This file may still use `<sys/resource.h>`, `<chrono>` or `QThread` elsewhere, so I need to check its includes before I drop any of them. For testing, it is enough that both benchmarks build and that the counters in this file still report the same figures as before.